Bold text made from a regular face comes out too heavy in image exports compared with what the editor shows on screen. The export draws such text as a glyph outline and then strokes it with an extra pen about an em/24 wide. The bold outline Qt produces is probably already about as thick as the screen draws it, so the stroke adds weight on top. Exported images should carry about as much ink as the screen at every zoom. We also want a test that compares bold text exports with the screen, the way point markers are already compared.

The point-look test file has several private helpers, two of which matter here. `ink` sums (255 − gray)/255 over every pixel to measure how much black a page holds. `screen` builds a `ZHeadlessGL` context the size of the page times the zoom. It shifts the scroll position to the page's left/top, renders a `ZN_Scene` over the page's shape manager, restores the scroll position, and reads the pixels back into a `QImage`. The two point tests use these helpers to check that SVG, PDF and scaled image exports hold as much ink as the screen. The same measurement is what I need to judge bold text, but as things stand it exists only inside this file.

On the export side, `paintText` sets a `thicken` flag when the item is emboldened and the painter uses the raster engine. It then fills the text path and also strokes it with a round-capped pen of width `max(em, 1)/24`. The comment assumes Qt's own thickening is lost when it draws large or scaled glyphs as outlines. I now think that assumption is wrong in the part that matters. When those glyphs are drawn as the outline of the bold font, Qt thickens them at every size by about as much as the screen's rasteriser does. The extra stroke therefore doubles up. I will keep the raster-engine branch, since it still has to draw via the path, but use `Qt::NoPen` and only fill. I will rename the flag to `asOutline` and rewrite the comment so it states the new reasoning. PDF keeps real text and is unaffected.

Rather than copy `ink` and `screen` into a second test, I will move them into a shared test header. A text-look test can then compare bold exports against the screen exactly as this file does for points. In this file that means dropping the local helpers and the includes they alone needed: `ZHeadlessGL.h`, `sarvik/ZN_Scene.h` and `document/PageExport.h`. I will include the shared header instead and call the shared versions at each use. `ExportPage` probably reaches this file through the new header, and that still needs checking. `ZN_NPoint.h` and `ZN_ShapeManager.h` stay, because the point pages still use them.

One edge case needs to carry over. If the headless context fails, the helper currently records a non-fatal `EXPECT_TRUE` failure with the error and returns an empty image. An empty image measures zero ink, so the `ASSERT_GT(want, 10.0)` guard still catches it. The shared version should behave the same way. The scroll position must also still be restored after rendering, or later tests would render offset.

The point tests should keep passing unchanged, since only where the helpers live changes. The new coverage should render emboldened regular-face text and compare the ink of image exports at zoom 1, 2 and 3 against the screen at the same zoom, using the same `expectInkLike` tolerance. That check pins down that the 200 % case is neither thin nor doubly thick. A vector-export check for bold text would also be worth adding.